Settings are read and written by spelling out section and key strings, such as "Updates"/"Notify" and "Path"/"Version", at every call site. Each caller also repeats its own default. A typo or a mismatched default in one place silently splits a setting. Every use of a setting should go through one place that owns its name and default.

Right now the splash's checksForUpdates asks settings::isOn with literal "Updates"/"Notify" and a default of "1", or "Updates"/"Auto" with a default of "0". Form_Load writes the running version under "Path"/"Version" with literals too. The options form, the batch run, the company info writer, companyRoot and main repeat the same pairs for Log, Tax and Path with their defaults. Nothing ties these together, so the defaults can drift between callers. I'm giving the settings module named keys that carry the section and key. It also gets accessors: notifyUpdatesOn, autoUpdateOn, dailyLogOn and monthlyLogOn fix their defaults, while taxPercent and companyRootText still take the default from the caller. I'm keeping the string-pair read/write overloads for anything not yet moved over, rather than removing them now.

In the splash, checksForUpdates becomes notifyUpdatesOn() || autoUpdateOn(), and the version write uses the RunningVersion key. The stored keys and defaults must stay byte-identical so existing configuration files still load. A test should pin that notify defaults to on and auto to off when nothing is stored. It should also pin that writing the running version lands under Path/Version as before.